Verifying a rebuilt firmware image checks its checksums twice: once when its format is read, and again when lib02L.dll unpacks it. The first pass has to inflate the body, so the body is inflated twice. Each checksum should be checked only once, during the unpacking, while still catching bad images and giving clear messages.

At present, step one of the output verification calls inspectFirmware (the same report as lib02L.dll --info). It requires the reported kind to match the extracted format through packedKindOf, and requires both checksums to be set and to hold. isChecksumFault sorts out which faults were CRC or sum mismatches. Step two unpacks the image again with lib02L.dll, and that unpack checks every checksum that is set anyway. So the body is inflated, and the sums are checked, twice.

I plan to make step one read only the header and the markers. It will use readHeader and family8202::modeOf to confirm the format: a Packed container, or a Raw container carrying the 8202 marker. For a container, it will also require both CRC fields to be set. Validating the sums will then fall to the unpacking, which refuses the image when a sum does not hold, and for an 8202 image always checks both sums. The comment on the function should say exactly that.

A test should pin down four cases: an unset container CRC fails at step one, a corrupted sum fails at step two, a wrong format is still rejected, and a good image still passes. The warning for unknown formats probably also needs a look.